Today the reminder side of the program is owned by the program's flow object. It builds its own session, reminder flow and programming job. Every device arrival or removal is routed through it, and it needs the main dialog logic passed in on each call. The reminder work can't be set up with the store, host, strings, clock and current user it needs, and it can't be driven on its own. Tests and the benchmark window must go through the flow object to plug a device or to inspect the read-back. I want the reminder commands to be an object that the window and tests build and hand to the flows. That way each piece can be exercised directly.

Right now ProgramFlows::useReminder takes a transport, a clock and a watch starter. From those it builds a ReminderSession, a ReminderFlow and a ProgrammingJob, and it owns all three. Device notices go through ProgramFlows::deviceEvent(main, arrived), and the main logic is forwarded on each call. This test fixture calls flows.useReminder(socket, clock, nullptr) before MainDlgLogic even exists. Plugging and unplugging go through flows.deviceEvent(*main, …), and the test reads the read-back through flows.reminderSession(). So the reminder pieces depend on being handed MainDlgLogic late, per call, and they can't be reached except through ProgramFlows.

I'd rather build one ReminderCommands up front. It takes the transport, clock, store, host, strings, the logic's clock, the current user and a window interface, plus the watch starter. ProgramFlows then just holds a non-owning pointer to it. The window interface is a small MainReminderWindow adapter over MainDlgLogic. I'll use that instead of passing MainDlgLogic itself, so the commands don't need the whole dialog logic. ProgramFlows's hooks turn into starts on named commands: arrival, program, empty, ownerless and storeForChosenUser. The session becomes a public member, so tests can read reminder->session.readBack directly.

Because ProgramFlows no longer owns the commands, lifetimes move to the callers. In the fixture, window and reminder must be built after main, and since they're declared after main they're destroyed before it. The benchmark window resets commands before logic. The Qt main window clears the pointer with useReminder(nullptr) in its destructor and stops the watch first. printAlarmReport moves to a static on ProgramCommand that takes the store, host, strings and user id. Any other callers of deviceEvent or reminderSession still need a look.

For the tests, plug and unplug now call reminder->arrival.deviceEvent directly. The test that checks a cancelled program dialog must still show an empty readBack.log_entries, now read from reminder->session. The rest of the fixture's behaviour, with the own, spare and other reminders, should stay the same. That is what these tests pin down.